A search can only be scoped to a category, title or volume. Nothing can be searched over the whole corpus. Users want a whole-corpus scope that lists every hit as a row. Each row should name the category, title and volume that hold the hit.

Today BuildRows drops any hit that the scope node does not hold. It names each row from the scope's level. At level 1 the category is the scope and the title and volume come from its child and grandchild. At level 2 the scope is the title. At level 3 the scope is the volume. Every other level falls to AncestorsByLevel. The catalogue root is none of these. Scope lookups go through Catalogue::ScopeNode and TreePath, and neither has a whole-corpus entry, so the root is probably never reachable as a scope. If it were, the Holds test and the ancestor walk would not give per-hit names under it.

I will mark the root with a wholeCorpus flag, set in Catalogue::Clear. I prefer that to inferring the root from level or a missing parent, because it states the intent explicitly. For that scope, BuildRows skips the Holds filter. It then walks down through the children to find the category, title and volume of each hit, using ChildOf with range indexes when they cover all children. The naming switch for the other scopes moves into NameByScope. The catalogue needs a slot and name for the whole corpus. A hit outside every category still becomes a row, with null names.

Tests should pin down several things:
- A whole-corpus scope yields one row per hit.
- The names are correct.
- The sort order still holds.
- Indexed and linear lookups agree.
- A null scope still gives no rows.